Game events that are supposed to show a particle effect, such as flag events, show nothing. The effect handler's particle-start hook accepts the template, position, direction, cull flag and orientation, but it discards them. Effects should appear in the scene where the game logic asks for them.

Right now EffectEventHandler::StartParticleEffect has an empty body. Every caller in the handler that requests a particle effect reaches a dead end, and no effect is ever drawn. The graphics side already has the pieces I need. There is a DrawScreen singleton, and the Spatial scene it holds owns a ParticleMan, which Spatial::UpdateTime already advances each frame. So I only need to forward the arguments to ParticleMan::AddParticleEffect. That needs the gfx_drawscreen and gfx_particleman headers.

Edge cases: the screen instance may be missing, for example while things start up or shut down, and the scene may not exist yet between screens. In either case the call should quietly do nothing rather than crash. The noCull parameter is a uint8_t, so I convert it to a bool with a nonzero test.

A test should check two things. First, a call with a live scene adds an effect with the given template and transform. Second, a call with no screen or no scene is a harmless no-op.